The sources have drifted from the project's formatting style. Namespace-closing comments here have one space before the `//` where the rest of the style wants two. Some lines also run well past the column limit, such as the long lambda passed to `SetOnMouseDown` and the one-line `if` in `MapSelectorChosen` that loads calibration data. Bring this file, and the others touched alongside it, into line with the formatter so diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the atlas frame code. `TGeoAtlas` closes its anonymous namespace and `zylcarto` with a single space before the trailing comment. The constructor wires `FGeoMap->SetOnMouseDown` with a lambda that forwards to `ViewMouseDown`, all on one overlong line. `MapSelectorChosen` puts its range check on `Number` against `FRegistry.NumRegMaps()` and the call to `LoadCalDataFromXML` on the same line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every later touch to these spots would carry unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tweak. Namespace closers get two spaces before the comment. The mouse-down lambda breaks after the opening parenthesis of `SetOnMouseDown`, and the lambda body stays intact. The `if` in `MapSelectorChosen` puts its statement on the next line without adding braces, so the condition and the `FOnCBxMapsChg` call after it keep their current meaning. I deliberately leave the neighbouring `SetOnMouseUp` lambda alone, since it already spans several lines and fits.

The same reflow has to land in the sibling files in the same sweep: the demo atlas builder, the enum and event typedef header, the calibration XML declarations, the image decoding helpers and the tests. That way the whole tree is consistent at once. The thing to verify is that nothing semantic moves: the build should still succeed and the existing tests should pass unchanged. A formatter check run over the tree should report no remaining differences.